A record of a temporary file made in another folder proves the file only by device and inode. If the writer dies, the temporary file is removed, and a user's file later gets the same name and the freed inode number, the tidy would delete the user's file. The tidy must remove only the very file the writer made.

Today HeldFile::Record writes the temporary file's path, then st_dev and st_ino from fstat. RemoveRecordedElsewhere parses those two numbers with sscanf and unlinks the path when a regular file there has the same pair, no living process holds it, and the name still leads to it. Inode numbers get reused. A file that takes the dead temporary file's name and its freed inode number passes every one of those checks. The birth time tells the two apart, because a later file is born later. So I want the writer to record device, inode and btime through statx, with the device built by makedev from stx_dev_major and stx_dev_minor. Without a birth time nothing proves the file, so Record lets record_ go when statx gives no STATX_BTIME. It does the same when the write fails. The temporary file then stays if the process dies, and the header comment has to say so.

I put the record's text in one function, ElsewhereRecordOf(path, fd), so the tidy can compare the text byte for byte instead of parsing it. That drops the sscanf, and the pread buffer grows from 64 to 128 bytes beyond PATH_MAX and the mark, since the record is longer now. Tests should cover a record whose birth time predates the file, and a record with no birth time at all. Both must leave the file in place. The test should skip on file systems that give no birth time.